The render benchmark only times whole frames: one render call per frame on one thread. Hosts with frame threading do it differently. They cut a frame into several windows and render those on several threads into the same output image. We have no numbers for that path, so we cannot see what it costs next to a plain memcpy of the output bytes or next to a whole-frame render. I want the benchmark to also time the character output rendered as 4 row windows on 2 threads, measured by wall-clock time. It should appear in the ratio report alongside the existing renders.

Today `BM_Render` takes the fixture's instance and output for a size and depth, sets `output_mode`, and renders the whole image once per iteration. `main` registers a character run and a matte run for each size and depth. The ratio reporter pairs every `Render/<size>/<depth>/<mode>` entry with `Memcpy/<size>/<depth>`. It builds that reference name by cutting the rest of the name at its last slash, so it only works while a render name has exactly three segments after `Render/`.

For the new case I am adding a `BM_RenderWindows` next to `BM_Render`. It uses the same fixture lookup and the same `output_mode` setting, and the same bytes-processed figure (row bytes times height), so throughput compares directly with the whole-frame runs. It computes the bands once, outside the loop, with the host's `rowBands`, then calls `renderWindows` with the thread count each iteration. If the status is anything but `kOfxStatOK`, it skips with an error, which matches how `BM_Render` handles failure. Putting the windowing in the host, and not spawning threads in the benchmark, means the benchmark drives the same code a test would. It also means one begin/end sequence render pair wraps all the windows, which is what a frame-threading host does. I register it only for character mode, with 4 windows and 2 threads, under the name `character-4-windows-on-2-threads`.

I have to call `UseRealTime` here. The work runs on worker threads, so the calling thread's CPU time would mostly measure waiting and make the threaded run look very cheap. Real time is what a user feels. The catch is that google benchmark appends `/real_time` to the reported name. Under the current last-slash rule, the reporter would look for `Memcpy/<size>/<depth>/<mode>`, find nothing, and silently drop the line. So the reference has to be the first two segments of the rest, cut at the second slash, which works with or without the suffix. This assumes the size label and depth contain no slash, which is probably true of the names `main` builds but worth a glance. The new names are also much longer, so the name column in the printed table has to widen, or the ms and ratio columns will stop lining up.

The header comment should mention the windowed renders. The windows write disjoint bands of one output buffer, so the concurrent writes do not overlap. Empty bands when rows are fewer than windows are `rowBands`' concern, not the benchmark's, and the benchmark sizes are far larger than 4 rows anyway.

Whether bands cover the image exactly, whether a failing window's status is the one reported, and whether the sequence actions wrap all windows once are things a host test should pin down, not this benchmark. Here I only need the new line to appear in the ratio table for each size and depth, next to its memcpy reference.